Tests need a shared way to pull out everything standard error says about one script line. Today only the page-callback tests can do it, with their own helper that keeps only warnings. The new misspelt-name tests must check the exact text told about a given line, in order, and the page-callback tests should use the same way.

At present HostRun keeps the captured standard error as one string, errors. The page-callback tests read it through their own warningsOfLine helper, which feeds errors to an istringstream and keeps each line containing "line N: warning: ", cut from that mark onward. The misspelt-name tests need the same slicing but want all messages about a line, so I am adding errorsOfLine(int) to HostRun. It splits errors on '\n', keeps each line that contains "line N: ", starts it at that mark, and returns the lines in order.

The mark ends with ": ", so line 1 does not match "line 12: ". A last line without a trailing newline still counts, because the end falls back to errors.size(). warningsOfLine then becomes errorsOfLine plus a starts_with check for the warning mark. A test should pin the order of two warnings on one line and check that nothing about a neighbouring line gets mixed in.